The null device loses time and can take the whole process down. At rates not divisible by 100 it renders the rounded-down frame count every 10 ms, so 22,050 Hz plays 220 frames where 220.5 are due, and the stream drifts behind the clock. Its period buffer is allocated on the device thread, where running out of memory ends the process instead of reporting an error. Starting it should report "no memory" cleanly. Over time it should render exactly the rate's worth of frames. Its timing should also be testable without real sleeps.

Today NullDevice::run sets frames to rate_ / 100, allocates a vector of 2 * frames floats on the device thread, and steps a steady_clock deadline by 10 ms each loop. Two things follow. The integer division drops the fraction, so any rate not a multiple of 100 underrenders every period and the loss adds up. And the vector is built on the thread itself. A bad_alloc there escapes a thread function and terminates the process. The try around render only covers rendering, not this allocation. start can only report start_failed when std::thread throws system_error, and it sets running_ before the try.

I move the buffer into a member and size it in start, inside the same try, before setting running_ and launching the thread. A bad_alloc, whether from the buffer or from creating the thread, then clears running_ and reports Error::no_memory. A period never needs more than rate_/kPeriodsPerSecond + 1 frames, so the buffer holds twice that many floats (two per frame). For the drift, I don't accumulate a fractional remainder. Each period computes the frames due since start as rate_ * periods / kPeriodsPerSecond and renders the difference from what has already been rendered. The deadline is likewise start + periods * period, not a running sum. periods is signed because it multiplies a chrono duration.

The stall rule stays as it is, resuming from now once the schedule is more than ten periods behind. But it now has to reset start, periods and rendered together, or the next due count would try to catch up on everything missed.

To test timing without sleeping, I add an injectable clock interface with now and sleep_until. It defaults to a steady-clock implementation. The header gains the interface, the constant, the member buffer and the clock reference. The memory-failure test should pin down that start returns false with no_memory under both one failed allocation and many. With a simulated clock, a test could check that 100 periods at 22,050 Hz render exactly 22,050 frames, and that a stall restarts the count.